The log falls back to the program's own folder. With no name set yet, or with a name in a folder that does not exist, it writes a log.txt beside the program, or the given file name there. That folder may be read-only or shared, and the program should never write into it. Instead, lines logged before the log has a usable file should be held. They should then reach the first valid log file the log is given. If no such file ever comes, nothing should be written anywhere.

Today `LogEvent` calls `SetDefaultLogFilename` when `m_logFilename` is empty. That sets the name to `log.txt` in `AppFacts::programFolder()`. `OverrideLogFilename` also falls back to the program folder, keeping only the file part, whenever the given name's folder does not exist. Both paths put a file beside the program. I remove the default entirely. When the folder is missing, `OverrideLogFilename` now clears the name, so a later bad name also drops a good earlier one rather than keeping it. When the name is empty, `LogEvent` hands the message to `AddAction` instead of writing. The action buffer already keeps each line with its time, so it is the natural place for lines to wait. A separate pending list would duplicate that.

`WriteActionsToLog` must then refuse to flush while the name is empty. Otherwise it would drain the waiting lines into nothing or into an empty path. Once a real file is named, the next flush writes them with their original times. A bare name like "log.txt" has an empty path part. Its folder check probably fails, so it is refused too, but that is worth confirming. The test should start with no name, log one event and add one action, then flush. It should then give a bare name and a missing folder, and check that both leave the name empty. After that it should give a real file, check that the program folder stays empty, flush, and expect both lines with their times. A startup test should also cover running without any data folder.